A 1-based list of flags (booleans) can't be used like other element types. Indexing it doesn't give a real, writable reference, because of how booleans are packed, so code that stores flags per point or profile won't build or behave right. Any element type, including bool, should work the same way.

Today OneBased<T> stores its items in a std::vector<T>. For bool, that is the packed specialisation, which hands out proxy objects instead of bool&. Any accessor that promises a T& or const T& therefore breaks for OneBased<bool>. I want to keep the class's interface and change only the storage. std::deque<T> has no packed specialisation. It still supports push_back, clear and assign, which is all append, clear and resize use. I could add a special case for bool or wrap it in a small struct, but either one would spread to every caller. A deque also keeps existing element references valid when appending at the end, which is a small bonus.

The cost is values(). It can no longer return a reference to an internal vector, so it returns a copy built from the deque, and begin() and end() switch to deque iterators. Callers that only read values() should still compile. I still need to check any caller that keeps the returned reference or pointer beyond the full expression, or that assumes the storage is contiguous. A test should write through the 1-based index on a OneBased<bool>, read it back, and confirm that values() and iteration give the same order and size after resize and append.